The host hands back a plugin's parameter display string and text as bare C string pointers. They may be null, and they point into memory the plugin owns and may reuse on the next call. Callers should get values they own, with a missing answer marked as missing, not as a null pointer.

Today `GetDisplay` and `GetText` return whatever pointer the plugin gives back. Most callers, this comma-locale test among them, compare with `EXPECT_STREQ`, and some also have to check for null first. The pointer is only good until the plugin writes to its buffer again. Plugins built on the SDK's string answers probably reuse one buffer, so a second call can overwrite the first answer. I want the host to copy the string at the moment it is returned. Probably that means an optional owned string, where "no answer" is `std::nullopt` rather than `nullptr`.

This file only needs its two display checks, "0.50" and "-0.30", switched to `EXPECT_EQ`, which compares an engaged optional string with a literal. The test still has to pin down that the fixed-step display ignores a comma locale. Elsewhere, an unknown index now has to compare equal to `std::nullopt`. Text cut to 4096 bytes still has to match, and so does an empty string. The separate null-check assertions go away.